In the label designer, editing one position/size box (Width, Height, etc.) for a selected object has problems. Changing Width should write only Width and leave attributes like Top untouched. Repeated changes in the same box should merge into a single undo step, while a different box starts a new one, so undo behaves the way users expect.

Today the position and size spin boxes probably commit the whole geometry of the selected object on any value change. They likely rewrite Top, Left, Width and Height together, which can round or reformat values the user never touched. Each valueChanged also probably pushes its own undo command, so dragging or typing in spnWidth fills the undo stack with many small steps. I want each box to write only its own attribute, in the object's units. Consecutive edits from the same box on the same object should merge through the command's mergeWith id. An edit from another box should break the merge.

The test selects proName and records Top and the undo count. It sets spnWidth to 40 and then 41, and expects exactly one new undo step, a Width of 41 mm, and Top unchanged byte for byte. Then it sets spnHeight, which must add a second step. Two undos must bring Width back to 56 mm, which I assume is its starting value in the fixture. I still need to check that selection changes repopulate the boxes without pushing commands.